The package selection grid has no upper bound on its height. With more packages than fit between the top of the grid and the information area, the grid runs down into the rows below it and the screen falls apart. The grid should stay inside its area: it should show one page of packages at a time, say which page is shown and which packages it covers, let the user move across pages and turn them a page at a time, and always keep the current package visible. Small lists should look and behave exactly as they do now.

Today `grid_init` takes the items, their count and a top row. The grid then spreads the items over three columns with as many rows as the count needs. The menu places the grid at row 7 and the information area at row 21, so anything beyond 14 rows of three collides with that area. Every move (`grid_up`, `grid_down`, `grid_left`, `grid_right`) redraws only the two items involved, which assumes all items are on screen at once. Nothing in the grid knows how much room it has, and that is the root of the problem.

My plan is to give `grid_init` a limit on screen rows and let the grid page itself. That beats having the menu slice the item list, because the grid already owns the current index, the column arithmetic and the redraw logic. If 42 items fit in 14 rows, the grid is a single page and behaves exactly as before, drawing no page line. Past that, one row is reserved for a page line, so each page holds 13 rows of three, 39 items. The line goes in the row after the last item row, row 20 with a top of 7, and reads like "Page 2 of 2 (40-43 of 43 packages)". Helpers `grid_page_count` and `grid_page` report the layout, and `grid_page_down` and `grid_page_up` turn a page. The menu then passes 14 rows and binds Page Up and Page Down to those two functions.

Moves have to follow the paged layout. Up and down step through the whole list, so moving down from item 38 lands on 39 on the next page. Right and left jump by one page-column of 13 within the flat order, and a move that would land past the end is refused: right from 30 in 43 items stays put. Page down moves by 39 and clamps to the last item, so from 20 in 43 it reaches 42, and from 42 it does nothing. Page up from 42 goes to 3, and from 3 it does nothing because there is no earlier page. When a move stays within a page, only the two items are redrawn and no page line appears. When a move changes page, the grid clears all 13 item rows, draws only that page's items, and rewrites the page line. `grid_draw_item` for an item on another page must print nothing. For an item on the current page it draws at its row within the page, so item 41 of 43 goes to row 9, column 0. `grid_draw_all` on a paged grid starts by clearing the top row.

The page line must never reach the last screen column, or the terminal may wrap or scroll. With a huge count such as 60000 items, the line "Page 1539 of 1539 (59983-60000 of 60000 packages)" is written to exactly 79 characters. The empty list should keep drawing nothing.

`grid_init` has other callers, which still need a look. They need either a default meaning "no limit" or an explicit argument. The menu's own tests should check that paging works with real keys and that the current package stays visible.

For this test file I want a table of cases covering one-page and multi-page grids, each move function, and page-boundary and end-of-list refusals. For each case the test checks the row count, the page count, the resulting current index, and whether a page line is drawn with the expected text. For a page turn it also checks that the line sits at row 20, that row 19 is cleared, that no item is drawn in row 20, and that exactly the page's items are drawn. Separate checks cover off-page `grid_draw_item`, the top-row clear of `grid_draw_all`, and the 79-character bound for a 60000-item list. That adds `<algorithm>` and `<vector>` to the test's includes.